The command line's --debug listing of settings is woven into the run checks. prepareRun takes a front-end flag and a listing callback just to print each setting as its check comes up, and path helpers are duplicated across files. Keep the listing's content and order, but have it come from the command-line side after preparation, so the run checks stay free of printing.

Today checkAndConvert builds a ListingHook from settingsListing when run.debug is set and passes it to prepareRun along with FrontEnd::CommandLine. Inside the checks, a Checker calls list() at points such as Input, Output and Conversion, so printing is interleaved with validation. The preparation code also keeps its own fileNamePart, folderPart and extensionOf, and this file's isListFile repeats the slash-and-dot logic by hand. I will call prepareRun with only settings, job and formats. When debugging, I then call listSettings, which walks the same points in check order and stops at the check that failed, using the returned Preparation to know where. isListFile switches to the shared extensionOf from platform/paths.h, with the same reading as before: the text after the last dot of the file-name part.

The fuzz harness calls prepareRun and settingsListing the same way, so it has to move to the new call pair. The listing's per-format tables can look up vocabularies from the option table instead of hard-coding their numbers. A test should check that the --debug output is unchanged, and that it stops at the failing check, for a bad input path, a bad output folder and an unknown format. It should also check that isListFile still rejects a dot that sits inside a folder name.